When an INDI driver or client floods the application with messages, every text goes straight to the status line, and every one is written to the log. The line flickers faster than anyone can read it, and one chatty peer can fill the log without bound. The status line should change no more often than a reader can follow and should settle on the latest text. The log should be limited per peer per second, with a note of how many texts were left out. The INDI churn tests need to pin this down.

Today the churn tests read the status line straight after a burst and expect it to end with "detected", or with the index of the last flood message. That works only because each showMessage replaces the text at once. Once the status controller holds each text for a minimum time, the line can lag behind the latest message. So each check has to let the hold pass first. I use the passStatusHold helper that the fixture exposes, which probably drives the loop past the hold. I also add a check after the first burst, because that is where the line is most likely to still be waiting.

For the log, I want each peer to have its own byte budget per second, not one global cap. A single cap would let one noisy driver silence the others. The VPServer clients get one shared peer named "INDI clients". In the flood test the camera and telescope drivers each pass texts on, so the padded lines can total at most two budgets, 2 * PeerLogBudget::bytesPerSecond. The flood arrives inside one second. I count only the lines that start with the padding, so the "not shown" note and other log lines are left out. I also assert the total is above zero, so the test cannot pass with nothing logged.

The dropped texts must be counted and not lost silently. I expect a per-driver summary of the form "INDI Camera Driver: ... and " and the same for the Telescope Driver. The existing "driver messages were not shown" check stays as it is. Other tests that read the status line right after an error also need passStatusHold.